Several test files carry their own copy of the same small helper: one that collects the text of one field across every row of a table, and in the traffic tests one that joins each row's field texts with '|' separators. The copies differ only in naming and are easy to let drift apart, and every new test that wants to compare table contents ends up writing the loop again. The tests should share one definition of "the texts of a column" and "the texts of each row", so that comparisons read the same everywhere and a fix lands in one place.

Right now the sample-file test for tables written by other programs defines a file-local column(Table, field_name) in an anonymous namespace. It looks up fieldIndex once and walks rows 0 to rowCount(), collecting text(r, f) into a vector of strings. The typed-values test has a byte-for-byte identical copy. The leg-repeat fixture has the same loop inside a member column(). The flight-table export test and the traffic command test each build "field|field|...|" strings per row, one through a local rowsOf and one inline. Nothing in these copies differs in behaviour, so the duplication is just maintenance cost.

I'll put the two loops in a shared test support header, support/TableTexts.h, as test::columnTexts and test::rowTexts. They must keep the current output exactly. columnTexts gives one entry per row in row order, taken from Table::text. rowTexts appends a '|' after every field, the last one included, so the existing expected strings such as "...||1|1||" keep matching. In this file I only want the call sites to change. A using-declaration for test::columnTexts replaces the local function, and each column(...) call becomes columnTexts(...). The assertions stay as they are: the Card_Exp date, the Paid boolean, the Area value, the eight Products codes and "DiegoE". The other tests switch over the same way. Keeping the fixture's column() member as a thin forwarder avoids touching its many callers.

I'm not adding new tests here. These rewritten assertions already exercise the helper, and if any expectation stopped passing that would mean the shared helper had drifted from the old loops. The header still has to be reachable from every test target's include path, which I should check in the build setup.